Reviewed issues still carry the issue as raw JSON, so the reviewer and the issues_reviewed.json record reach into it with bare key strings like "app" and "tester". I want them to use the typed issue record the rest of the pipeline is moving to. The file must read and write exactly as before, so that key spellings live in one place.

Right now PassedIssue holds the issue as an ordered_json, "with bug_confidence replaced by the score". FromJson reads it and then calls ObjectAt on it to insist it is an object. IssueReviewer::LogIssue mixes IssueView lookups with FieldText calls on literal keys ("app", "tester", "byline", "test_source"). ReviewSingleIssue writes the score back through issue[IssueKey(...)]. Because the issue is an untyped blob, the keys are scattered across files. IssueKey already names the core fields, so I'll extend the IssueField enum with the remaining keys, such as suggested_fix, tester, audit, test_source, byline, app, url and image_url. Then PassedIssue holds an Issue from records/issue.h. The review answer stays raw JSON, because its keys really are whatever the model returns.

With that, ReadField into an Issue should do its own object check, probably, so the separate ObjectAt for "issue" can go. ToJson(passed) writes ToJson(passed.issue). The reviewer takes Issue& and uses issue.Set and issue.View(). The static-check writer's IssueArray helper gives way to ToJson on the vectors. The round-trip test should still pin down that the title reads back and that the file writes out as it was.